A few lines in the CLI test file run past the project's column limit. Two entries in the error-case table for `zarvo-cli generate` are too long. So is the option list in the help-text test. The formatter flags these lines, and they are awkward to read and to diff. The test source should be reformatted to fit the limit in the formatter's usual style. The commands, exit codes, expected message fragments and the set of options checked in the help text must not change.

The `Errors` test in the `Cli` suite holds a table of cases. Each case has an argument vector, an expected exit code and an expected message fragment. Two entries are noticeably longer than their neighbours: the one where `--total` gets "ten" and the one that passes both `--total` and `--each`. Each puts the argument list, the code 2 and the full message on one line. That probably pushes them past the column limit the formatter enforces. The `HelpDocumentsEveryOptionWithAnExample` test has the same trouble. Its range-for literal runs from "--ranges" to "Examples:" and is packed into long continuation lines aligned under its first entry.

I want the formatter's own layout, not a hand-made one, so that later formatter runs leave the lines alone. For the two table entries, that means breaking after each element and putting the argument list, the 2 and the message on their own lines. The shorter entries stay on one line because they already fit. For the option loop, the formatter breaks after the colon and lays the braced list out as aligned columns, six per row. That layout is wider but easier to scan than the ragged wrap it replaces.

This is whitespace only. Every string and every code of 2 stays the same. The option list keeps the same entries in the same order, ending with "Examples:". The loop body still checks each entry with `EXPECT_NE` on `r.out.find`, and the `--help` exit-code check follows as before. Nothing else has to change. The existing assertions already pin the behaviour, and they should pass exactly as they did.